When a preset is in force before the first audio block, its values glide in from the engine's defaults instead of starting at their stored values. This happens when a session is restored, when a preset is chosen on the panel before playback, and when kav_render is given --preset. With a master level of 0.8, for example, the first samples are louder than they should be. A restored or up-front preset should sound exactly as stored from the very first sample. A preset selected while playing should still glide from the previous sound.

Today PresetReader::apply and PresetReader::send push a reset request and then every stored value onto the engine's parameter queue. The engine smooths each value from where it stands, which is the defaults when nothing has played yet. That is right for a program change or a panel selection during playback. It is wrong when the preset sets the starting state: a render with --preset, a restored session, or a selection made before the first block. The ramp from level 1 down to 0.8 shows up as early samples that are not 0.8 times the default render.

I don't want to quietly stop smoothing in one call site. Instead, every caller of apply and send should say which onset it means. Glide keeps the present behaviour. Immediate appends a settle request after the values so the engine snaps its smoothers to their targets. RenderJob::renderInto uses immediate, and applyRequestedProgram keeps glide. PresetStates::selectPreset keeps glide. The allocation test, the preset-state comparison and the preset-value helper also pass glide. The plugin's headless reference renderer in this test file applies its preset the way kav_render does, so it passes immediate. Whether the plugin's restore path settles, and whether a glide sent before the first block is settled anyway, still needs a look on the processor side.

The tests should pin down the outcome sample for sample. In the plugin, both ways of setting level 0.8 must give exactly 0.8 times the default render at every sample, the first included: restoring state through setState, and sending the preset with glide before any block. The comparison is exact float equality, and it reports the first differing index. A reader test should check that the ids sent are the reset, then every value, plus the settle request only for immediate. The render tool and the host comparison get the same level-0.8 case.